When someone quotes a password variable's name and its value together as one word, for example "sv_password seaWind7", the value leaks in two places. The "Unknown command" message echoes the whole word, and the line shown by Cmd_HideSecrets passes it through unchanged. Such a word should be masked entirely in both places so the password never appears in output.

At present, Cmd_HideSecrets takes the first word of each segment and masks what follows it only when Cmd_IsSecretName(word) is true and text comes after the word. A quoted word like "sv_password sea" is a single word. If Cmd_IsSecretName treats it as a secret name, probably by matching on its leading name, there is still nothing after it, so `hide` is false and the whole word is printed. ExecuteStatement then finds no command or variable by that name and prints "Unknown command" with the word verbatim, value included. I could try to split the word and mask only the part after the space. That word names nothing, though, so nothing useful is lost by hiding all of it.

I'll add a small predicate that is true for a word containing a space or tab that Cmd_IsSecretName accepts. When it is true, both places print CMD_HIDDEN in place of the word. In Cmd_HideSecrets it takes priority over the usual name-then-masked-value path. Tests should pin down that "\"sv_password sea\";banList" shows as "********;banList", so later segments stay untouched, and that running the quoted word prints exactly one "Unknown command" line with the mask.